The test file for the send-target drop-down does not match the project's formatting style. The namespace-closing comment uses two spaces before the `//`, and one long `AddUserEntry` call is wrapped in a way the formatter would not produce. Bring it into line so automated formatting checks pass and future changes stay free of unrelated whitespace noise.

The test's behaviour is fine. What is wrong is layout. The anonymous namespace closes with `}  // namespace`, which has two spaces before the comment. The `desk.list->AddUserEntry(RecipientRecord::Make(...))` call breaks its arguments after the column of `Make`'s parenthesis. The configured formatter probably wants one space before trailing comments. For a call that overflows the limit, it probably wants to break right after the outer open parenthesis and keep the inner call on one continuation line. The related source that handles `SendNumCBChange` and `SendBTClick` has the same drift, so I am reformatting it at the same time rather than hand-picking a style per file.

Whitespace is the only thing that changes. The recipient name, kind, phone string and the trailing `1` must stay exactly as they are, along with the order of clicks and assertions. I am not adding any new test because there is no new behaviour to pin down. The check is that the existing test still builds and passes unchanged, and that running the formatter again leaves nothing to change.